The match tool formats numbers to a fixed count of decimals in two places, the rendered strip's candidate captions and the command's text listing, and each place has its own identical private helper. The two copies can drift apart. We want one shared formatting routine that both places use, so the strip and the printed list always format thickness, index and dE the same way.

Right now the strip renderer and the match command each define a file-local `fixed(double, int)`. Each one writes into a 32-byte buffer with snprintf using "%.*f" and returns the result as a std::string. The strip uses it for thickness at 1 decimal, dE at 2 and the varied index at 3. The printed list uses it for thickness at 2, varied index at 4 and dE at 2. The bodies are identical, so this is pure duplication, but a later tweak to one copy would quietly make the PNG captions and the terminal output disagree.

I'll keep one definition in the strip renderer's source and declare it in its header inside nacrelle::tools. The command already includes that header for renderMatchStrip, so it gets the declaration without a new include. The header needs <string> for the return type. I'm renaming it `fixedDecimals` because a public name of `fixed` would clash in readers' minds with std::fixed. Neither caller changes its decimal counts, so the output stays the same. The command probably needs the same namespace or a using for the unqualified calls to resolve, and I should check that. A small test should pin rounding and padding, for example 1.25 at 1 decimal, a negative value, and 0 decimals.